The page-test ground project sets the project's global state field by field. It turns on the groundwater flag and sets top and bottom separately, sets the earth-pressure method and the soil layer count apart from the layers, and clears the layer array by hand. Other test fixtures repeat the same writes. I want this ground setup to use the shared sample-project setup, so every scenario fills ground and water the same way and a count cannot drift from its layers.

Right now SetGroundProject does the writes itself. It sets g_GroundWaterOn to 1, g_GroundWaterTop to 3.0 and g_GroundWaterBottom to 0.0. It sets g_EarthPressureMethod to AtRest. It sets g_SoilLayerCount to 2, fills g_SoilLayers up to kMaxSoilLayers with a default SoilLayer, and then assigns two layers. The count and the layers are written separately, so they can fall out of step. The clearing step is also why the file includes algorithm. The testing_support sample-project code now has helpers that do these same writes. SetGroundWater turns water on and sets top and bottom. SetSoil stores the method, takes the count from the initializer list, clears the array and copies the layers. I will call those helpers and drop the local algorithm include. The fill now happens inside SetSoil.

The values stay exactly the same: water from 3.0 to 0.0, AtRest, and the same two layer rows in the same order. The other writes stay as they are, including the water unit weight of 10.0, the constant-pressure fields and g_UseCorrectedPressure. I should check that this file includes the header that declares SetGroundWater and SetSoil, and that the calls resolve to the testing_support namespace. A test should confirm that after setup the layer count is 2, slots past the second hold a default SoilLayer, the water flag is 1 with top 3.0 and bottom 0.0, and the page results are unchanged.